The text browser control keeps its own copy of the image loading logic: its own document class, its own cache of loaded image bytes, and its own refresh loop. Rich-format controls already share a cache and a document for the same job. Two copies drift apart. The browser should use the shared image handling and behave as it does today.

Today Control_TextBrowserInstance holds a QHash<QUrl, QVariant> of images. It uses a Control_BrowserDocument whose loadResource turns missing or undecodable bytes into a 1×1 transparent image. RefreshImages reloads every kept name and pushes changes into the document. Control_ImageCache and Control_TextDocument in the rich-format code already do the loading, caching and refresh. I will point the browser at them: an images member of type Control_ImageCache bound to the browser, a Control_TextDocument built on that cache, loadResource forwarding to Control_LoadResource, and VisibleUpdate calling images.Refresh. The shared cache lacks the AutoUnlocker<String> frame that the browser's version wraps around each program call, so I add it in Load and Refresh. The blank-image fallback appears both in Control_LoadResource and in Control_BrowserDocument, so I move it into one Screen_ImageOrBlank helper.

The cache's map is private, so the test can no longer call images.value. I give the cache a Kept accessor that returns the bytes stored for a name. The test then uses Size and Kept. It still checks that exactly two names are cached, that "star" holds the program's bytes before and after a change to blue, and that "missing" has no valid value.